In the pipe connection, `close`, `reset`, `failReads` and `failWrites` each repeat the same steps by hand: take the shared mutex, change some state, collect the operations that became ready, release the lock, then complete them. Each new state change copies that pattern again, and a copy that completes operations while still holding the lock, or forgets to complete them at all, would deadlock or leave a read or write hanging. I want every such change to go through one shared path that always finishes ready operations after the lock is released. Behaviour should stay the same. A few one-line function bodies should also use the normal multi-line layout.

Today each mutating method on `PipeConnection` builds its own `std::vector<Completion> done`. It opens a scope with a `std::lock_guard` on `shared_->mutex`, changes the state, calls `shared_->settle(done)`, leaves the scope and calls `deliver(done)`. The order matters. `settle` must see the new state while the lock is held. `deliver` must run only after the lock is released, because a completion can resume a coroutine that comes straight back into the pipe and takes the same mutex. Four methods repeat this by hand, so the rule holds only as long as every copy keeps it.

I'll add a member template `update(Change change)` on `Shared`. It takes the lock, runs the change and `settle`, and calls `deliver` once the lock is released. `close`, `reset`, `failReads` and `failWrites` then become a call with a lambda that captures by reference. Taking the callable by value is fine, since the lambdas only capture references. I'm keeping the lock and the delivery inside `update` rather than writing a scoped guard that delivers in its destructor. That keeps the "deliver after unlock" rule in one readable place and avoids running completions during unwinding. `deliver` must be reachable from inside `Shared`. It is probably a free function declared earlier in the file, but I need to check that before relying on it.

`close` has one small difference. It used to return early when its end was already closed, so `settle` never ran. Now the check moves inside the lambda and `settle` runs anyway. Since nothing has changed, it should find nothing newly ready, and the second close still does no work and stays `noexcept`. I should confirm that `settle` never does anything unless state has moved, so a repeated close can't complete something twice. `reset` still clears both `toward` buffers and stores the message. `failReads` and `failWrites` still only set the failure string on `ends[side_]`. I'll also put `self()`, the destructor and `shutdownOutput` into the normal multi-line layout. None of these change behaviour.

Tests should pin down the behaviour this must keep. Closing twice does nothing the second time. A read waiting on the other end finishes once that end closes. `reset` ends waiting reads and writes with its message. `failReads` and `failWrites` finish a pending read or write on their own side. A completion that re-enters the pipe, for example a resumed reader calling `close`, must not deadlock. That last case is the one that shows `update` really delivers outside the lock.